The runtime extension's setup code is hard to follow. The header called module_globals holds class-building and import helpers, while the module-globals object lives under another header name, so includes across the runtime, generator, corvane and framiq modules say the wrong thing. One registration call also binds both process()'s lazy message iterator and run()'s frame loop, which are separate concerns. The Velatrix class should be put together visibly in the runtime module, with its operations added in declaration order. Python-visible behaviour must not change.

Today the runtime module includes common/module_globals.hpp for its setup helpers: import_globals, make_plain_class and def_method. The actual ModuleGlobals object, with get, get_or_import and log, comes from a different header, so the names are swapped in meaning. I am swapping them. The header named for module globals will hold the ModuleGlobals class and the lookup helpers (import_name, attr_or_none). The setup helpers move to a setup header. Every binding header and source that includes either one has to follow, and in generator, corvane and framiq that is mostly one include line per file. The module object runtime::module_globals is still bound with bind(m) at import, as before.

In the runtime module itself, a single register_iterators call currently binds both iterators. I am replacing it with two calls declared in bindings.hpp: one for process()'s lazy iterator and one for run()'s frame loop. The old iterators header then goes. The order is unchanged: both calls still come after the debouncer and before the exit hook. I am also defining register_velatrix here so the class's assembly reads in one place. make_class goes through types.new_class with an empty bases tuple and fills the namespace with __module__ and __qualname__ set. That creates the class the way a class statement would. The define_* calls follow, from construction through lifecycle, in declaration order, because hosts and tools list operations in that order.

log_failure logs only errors that match Exception. A SystemExit or KeyboardInterrupt passes through unlogged. Tests should pin Velatrix's __module__, __qualname__ and docstring, the order of its attributes, that process() and run() still return working iterators, and that a BaseException-only error produces no log line.